When the sniffer is running with the live full-screen view (--top) and the process exits abnormally, for example through the emergency exit path, the terminal is left in the view's state. The exit path should restore the terminal as it was found, so the user's shell stays usable.

Today flushForExit takes the active console port, waits until a deadline to get the output lock, drains what is still queued, and hands the terminal back. It knows nothing about a screen view. runLive does call sniffer.top.close() after the main loop ends. But if the process leaves through the exit flush without reaching that point, for instance after a fatal error or a signal, nothing undoes the view's terminal changes, so the user is left with a screen the view had taken over.

I'll call icScreenClose() first thing in flushForExit, before the output drain, so the terminal is back to normal before any queued text goes out. That means adding the icScreen.h include. icScreenClose has to do nothing harmless when no view is open, and it has to be fine to call twice if close already ran. I still need to check that in its implementation, and also that it doesn't block on a lock that a failed thread might hold, because the rest of this function avoids that on purpose. A test should open a view, trigger the exit flush, and check the terminal is restored. It should also check that calling it without a view open does nothing.